The Qt Quick chart item gives no readout of the data under the cursor. Moving the mouse over the plot shows nothing, you cannot pin a value for comparison, and QML code gets no signal about what the cursor points at. The widget host is getting the same readouts at the same time, and the Quick item must match it. Wanted: hovering shows the readout under the mouse and hides it when the mouse leaves. A click in the plot pins a readout, and Escape clears the pins. A readoutChanged signal announces each readout. Zoom and scroll must keep working as before.

Today TChartItem paints the chart through TQtPaintTarget and hands presses, moves and releases to TChartMouseInput for zoom and scroll. It has no notion of a readout. It does not accept hover events, so it never hears the mouse when no button is held. It never takes keyboard focus either, so Escape never reaches it. The shared logic now lives in TReadoutInput, which the widget also uses, so the item mostly needs to route events into it the same way.

I construct readouts_ after mouse_ with two callbacks: update() for repaint, and emitting readoutChanged for announce. The member order in the header matches this. Paint gets an extra step, readouts_.Paint on the same painter after chart_.Paint, so the overlay sits over the chart's last picture. Hover needs setAcceptHoverEvents(true). hoverMoveEvent feeds Move, and hoverLeaveEvent calls Hide. While a button is held, the item is the mouse grabber and gets mouseMoveEvent rather than hover moves, so mouseMoveEvent must feed readouts_ too. TReadoutInput reads the chart's zoom and scroll state to suppress readouts during a drag, so the chart mouse input goes first in the move and release handlers.

Release is subtle. The current one-liner ignores the event when mouse_.Release returns false. I keep that result in a local first, then pass the release to readouts_, and only then ignore. A click that the zoom does not consume still has to reach the readouts, because that is what pins. For Escape, the widget uses Qt::ClickFocus. In Quick there is no focus policy, so the press calls forceActiveFocus with the mouse reason. keyPressEvent ignores any key that Key refuses, so it propagates. Press is also passed to readouts_ before the mouse input, even when the event then gets ignored.

A test should check several things. Hover moves over the plot produce readoutChanged with Shown true, and leaving produces an empty one. A click without a drag pins a readout, and Escape clears it. No readout shows while a zoom drag is active. Zoom and scroll still behave as before, and unhandled presses and releases still propagate.